The parallel-port cable code keeps its settings and the located port base in global variables. When it cannot find the cable it ends the whole program itself. Because of this, every test must reset global state and install a port by hand. No caller can handle a missing cable in its own way, and two cables or two runs cannot coexist in one process. The cable search, the delay and the RESET handling should work on state that the caller passes in. A failed search should be reported back to the caller, not end the program. The search's diagnostics should stay the same.

Right now this file defines four globals: port_base, lpt_number, delay_factor and hold_reset. It reaches the hardware through the free functions port_read and port_write. find_cable(lpt) probes LPT lpt, or LPT0 to LPT2 when lpt is -1, and returns the base of the first port that passes. If none passes, it prints why to stderr and calls end_program(1). release_reset is the exit handler. It writes nothing while port_base is 0. When hold_reset is set it writes 0 to the data register. Otherwise it writes 0 a thousand times and then writes RESET. reset_cable_state exists only so tests can put the globals back to their start-up values.

The underlying problem is hidden shared state together with exiting from deep inside. The programming-mode code has the same shape: chip_enabled is a global, and r3 is read from a global after send_instruction. So I want one object that owns the port reference, the options (lpt_number, delay_factor, hold_reset), the found base and chip_enabled, and I hand that object to every operation. Register access goes through its read and write. That also gives one place to notice a stop signal during long waits such as port_delay. A lighter fix would keep the globals and only add reset helpers, but that is exactly the current pattern and it still forces the exit-from-inside behaviour.

find_cable will take the object and return bool. On success it stores the base in link.base. On failure it prints the same unreachable and unsearched reports, now pulled from link.port(), and returns false instead of ending the program. Its contract stays a fresh probe even when a base is already known. The cached case goes into a small locate_cable, which returns true at once if base is nonzero and otherwise searches. probe_port also takes the object. It keeps its logic as is: drive SENSE_DRIVE and read status. If SENSE_RETURN is 0, clear the bit and re-read. Leave the bit cleared on a hit, and restore the saved control value on a miss.

release_reset and reset_cable_state go away from this file. The exit behaviour still has to live somewhere: write nothing with no cable, hold RESET when hold_reset is set, otherwise settle and then release. It probably belongs in a separate exit handler that reads the same object. I need to check that the thousand-write settling survives the move. In this file I keep only assert_reset, which writes 0 to the data register. enable_programming uses it for the pulse and on giving up.

Other code has to follow. enable_programming and chip_erase take the object and return bool. They use locate_cable and read r3 from the Reply that send_instruction now returns. The option parser has to set fields on the object instead of the globals. Whatever called end_program after a failed search now has to act on the false return itself. The header loses the externs. lpt_table leaves this header, so I need to make sure it is still declared somewhere this file includes. DEFAULT_DELAY_FACTOR moves to the object's header.

For tests, each fixture builds its own object over a recording port, so most of the global reset and port installation goes away. port_delay has to issue exactly units × factor reads, only of base plus ctrl_offset, and nothing else. A search on ports with no loop-back has to return false, leave base at 0, restore each port's control register and not end the process. A port that passes has to end up with base set and its control bit cleared. locate_cable with a preset base must not touch the port at all.